The test helper's writeDataFile call still uses the old calling convention, with an error string out-parameter and a bool result. writeDataFile now reports failure by throwing instead. The tests need to call it the new way so they build again and still fail clearly when a write goes wrong.

The fixture's writeFile helper declares a local error string, passes it to writeDataFile, and wraps the call in EXPECT_TRUE with the error streamed into the message. writeDataFile now takes only the path and the contents and signals failure by throwing, so this call no longer matches. The same change is needed at the other call sites in the data-loader tests and in the round-trip property test. Wrapping the call in EXPECT_NO_THROW keeps the helper non-fatal, as before. The helper still returns the path afterwards, so the tests that call it keep working. A thrown exception is reported by gtest, so I don't need a separate error message.

While I'm in the includes, I'm moving loaders/StandardDataLoaders.h down among the other project headers. That puts it in alphabetical order after kernel/, matching the other test files. These tests should check two things: a successful write throws nothing and leaves a readable file at path(name), and a failing write shows up as a test failure rather than a silent false.